Two encodings of the Encoding Standard, replacement and x-user-defined, are not known to the charset table today. Their labels name nothing, so a page declaring `<meta charset=iso-2022-kr>` or x-user-defined, or a `--encoding` given one of those labels, falls through as an unknown label would. Every label of the standard should name its encoding, both in `<meta>` tags and on the command line. The meta prescan should behave as browsers do: UTF-16 labels give UTF-8, x-user-defined gives windows-1252, and replacement pages send their forms in UTF-8. This matters because pages using these labels should get the same encoding choice and form submissions as a browser would give them.

Right now the charset table has 38 rows, each with a distinct code page in ascending order, and each row is reachable by its name and by its number. The label tests carry a not-read list, `kNotRead`, holding "replacement" and "x-user-defined", and those labels are expected to return nullptr. The query code page logic uses `IsUtf16`, which checks code pages 1200 and 1201, to decide which pages send their forms in UTF-8. I want two new rows. One is x-user-defined at Windows' 50000, whose bytes from 0x80 map to U+F780 through U+F7FF. The other is replacement, which has no code page and so gets 0.

Replacement breaks the table's invariant. With code page 0 it cannot be strictly greater than the previous row, and looking it up by number 0 should not find it. So the ordering test has to allow an exception: a row with `Codec::Replacement` must have code page 0 and should come first. Only the other rows get checked for ascending order and for `CharsetByCodePage` round-tripping. The name and label checks still apply to every row, and the row count goes from 38 to 40.

Replacement also has no encoder. A page in it decodes to a single U+FFFD, so there is nothing to escape in its own encoding, and its forms should go in UTF-8. That calls for a predicate keyed on the codec rather than on code page numbers. I want it to cover the encodings without an encoder of their own: `Codec::Utf16Le`, `Codec::Utf16Be` and `Codec::Replacement`. Extending the old code-page check would need a magic 0, which is why I prefer the codec. A test should pin down that `<meta charset=iso-2022-kr>` resolves to replacement and that `QueryCodePage` then returns 65001.

The meta prescan deserves a sweep over every label from `testing_support::StandardEncodings()`, in both `<meta charset>` form and http-equiv form. Each should report `EncodingSource::Meta` and the expected name, with the browser overrides applied: UTF-16 labels become utf-8 and x-user-defined becomes windows-1252. Replacement should stay replacement. A floor of at least 200 labels guards against the sweep quietly iterating nothing. Alongside this, the label test loses its not-read exemption, and the tool gets a matching sweep for `--encoding`.